The cautious message box finds its No button by the literal object name "1208". The tests and helper programs also look up controls by hard-coded numeric strings. If a control id ever changes, these lookups silently find nothing and break. The button ids should be named in one shared place.

Today, CCautiousMessageBoxDlg::showEvent calls the base showEvent. It then looks up a QAbstractButton whose object name is the string literal "1208" and gives it focus, so that a space bar press lands on No. The tests use the same numbers as literals: "1207" for confirm, "1208" for decline, "1097" for the text label. The button ids are probably the dialog control ids turned into object names. Nothing ties those literals to the place where the names are set. A typo or a renumbered id gives a null findChild. In showEvent that is silent, because the if just skips the setFocus. The focus protection would quietly vanish.

I'll include MessageBoxIds.h and build the name with QString::number(MessageBoxIds::kDecline). The tests do the same with kConfirm and kText. That keeps one source for the number, and it matches the other per-screen id headers. I'd rather not add a named accessor on the box, because the tests find the buttons by object name anyway. The behaviour stays the same. A test should check that after the box is shown, the kDecline button has focus and Space declines.